The engineers' worked example is entered by hand in more than one test file: 60 psi, 10 GPM, one stage, all year at 0.065 per kWh, 10 SCFM at 40 psi. The copies can drift apart without anyone noticing. These inputs should be defined once and shared, so every test checks the same case.

Right now this report test's WorkedExample fixture sets every field of the case itself. That includes pressure, flow, pump stages, the weeks, days and hours of the schedule, the electricity price, air consumption and required air pressure. The cost test file does the same through its own local workedExample() helper. If someone corrects a figure in one place, the other keeps the old value, and the two suites quietly stop checking the same example. I'm moving the helper into a shared test header as workedExampleCase(). The fixture will then start from it in its member initializer list.

The fixture still needs things the cost tests don't: English units, 90 psi air pressure, the currency string, inlet size one, and the Qa/Qb SCFM and psi points. So it sets those on top of the shared case and keeps them here. I don't want to push report-only fields into the common helper. computePcPower and findCostSavings with "1" and "75" stay as they are, so the existing expectations should hold unchanged. That is the check: both suites pass untouched against the single definition.